A kept parameterised statement in the local SQL processor is run again without a fresh parse when a parameter's value merely looks like the old one. Any number counts as any other number, any text as any other text, and an untyped null counts as a number. But what is built from the parse keeps the exact type. For example, a memo compared with a number is refused while rows are read, where a plain text is handled when the condition is prepared. A rerun with values of another type can therefore answer differently from a new statement with those same values. A kept command should run again unparsed only when every parameter has the very type it was parsed with, and the same nullness.

Today `ParseKind` folds a value's type into coarse classes. Every numeric type becomes one number class and every string type one text class. An untyped null is its own class, and `ParsedAlike` treats that class as matching a number in both directions. Other types count for themselves, with their null kept apart. `ParamTypesChanged` compares the stored kinds with `ParsedAlike`. That folding holds only if the parse is the sole thing that reads the type. It is not: the tree built from the parse keeps the type. A memo against a number fails while the rows are read, while a varchar fails earlier, at prepare. So an integer-parsed command rerun with a float, a large int or an untyped null can behave differently from a new statement.

I could try to widen the table of types that count as alike, but each entry would need proof across every node that inspects the type. That is fragile. Instead I make the kind the exact `DataType()`, offset by `ParseNullOf` when the value is null, and compare with plain inequality. `ParsedAlike` and the coarse constants go. A typed null stays distinct from an untyped one and from a non-null value of its type. The cost is more reparses when callers switch between integer and float, and that cost is acceptable.

The header comment on `ParamTypesChanged` needs to say "type" rather than "kind". The processor test parsed with an unset parameter and reran with one. It must now set an integer first, then clear the parameter and expect a fresh parse. The kept-statement matrix should add more value types: false, large int, wide string, memo, blob, a long text, and typed nulls. Each second run must match a new statement. The randomised runs should cycle truth values, large ints, memos and typed nulls too.